The test helpers for MySQL client wire bytes are scattered. This header builds raw bytes, length-coded strings and physical packet frames, and runs error-code checks. Another test header builds server greetings and OK packets. Both lean on the same small primitives, and the library headers they include now live under transport, wire and values subdirectories, so the old include paths no longer resolve. Tests that need wire samples should get all of them from one shared place and build against the new layout.

Today this header defines, inline in dac::testing, ErrorCodeOf (which runs a callable and returns the EMySqlException code, or 0), Bytes, Append, LengthCoded for texts under 251 bytes, Put24, and Frame, which writes the 3-byte payload length, then the sequence byte, then the payload. A separate test header defines Greeting (a protocol-10 greeting, with an optional tail carrying the rest of the salt and the auth plugin name) and OkPacket, and that code calls Append and Bytes too. Both headers include client_errors.h, io_handler.h and mysql_vio.h, plus bytes.h, from their old flat locations.

I want to move all of these builders into one wire-samples test header under tests/dac/mysql/client/wire and include it here. I will keep the names and the dac::testing namespace so callers need no edits. Copying the helpers into each header that needs them is the obvious alternative, but two inline definitions of the same name in one namespace clash as soon as one test includes both headers. CompressedFrame stays here because it is specific to compression. It probably still uses Frame or Put24 through the new include, which I need to check. The includes of the library headers also need their new paths: values/bytes.h, transport/io_handler.h, transport/mysql_vio.h and wire/client_errors.h.

Behaviour must not change. The compression and handshake tests should still build the same bytes. Frame should keep its little-endian 3-byte length followed by the sequence byte. Greeting without the tail should still end after the 13 filler bytes. A test that includes both headers should compile without redefinition errors.